The file comparison window compares lines strictly byte for byte. So a file saved with CRLF line endings against the same file with LF shows every line as changed, and F7 steps through changes that don't matter. The same happens with differences that are only white space or only letter case. I want a View menu in the comparison window with options to ignore white space changes, all white space, line endings and case. Lines that differ only in the ignored ways should still show, but faintly, and F7 should not stop at them. The chosen options should be remembered for the next comparison.

Today FileDiffView starts a single worker thread in its constructor. The thread runs compareFiles on the two paths with the shared Job's cancel flag, and showResult runs when the thread finishes. The view keeps no record of the paths or of any options, so it cannot compare again. DiffArea::paintCell takes the row's DiffRow::Kind. Any non-Same row gets a tint at 0.2 toward the highlight colour, and Changed rows get character marks at 0.5. A Same row is simply plain. The diff library now accepts an ignore mask, and LineDiff records it in its ignore field. The job is to wire that mask through this view and show its effect.

For rerunning, I move the thread launch into startComparison and call it from the constructor and from setIgnore. The constructor also takes an ignore argument, and the view keeps m_leftPath, m_rightPath and m_ignore. A toggle can arrive while an earlier comparison is still running. So startComparison sets cancel on the old job, replaces m_job with a new one, and its finished handler checks that the captured job is still m_job before calling showResult. Without that check, a stale result that finishes late could overwrite the fresh one. The destructor still cancels m_job, so it has to be valid from the start. The old m_job(std::make_shared<Job>()) initialiser goes away, and startComparison, run in the constructor, takes over that role. startComparison guards the cancel with an if, because m_job is empty on the first call.

showResult used to run once, on a fresh view. A rerun can leave m_currentChange, the area's current-change highlight and the position label pointing at the old set of changes. Before calling goToChange(0), I reset them to -1 and clear the label. If the new result has no changes, nothing stale is left behind.

For the faint display, I replace the Kind parameter of paintCell with a small Shade value: Changed, Ignored or Same. A row counts as Ignored when its kind is Same, the diff's ignore is non-zero, and the raw left and right lines still differ. The ignore check comes first, so the line comparison only runs when something can be ignored, and a Same row always has both indices. Ignored rows get diffChars marks, like Changed rows, so the user can see what was overlooked. Both the tint and the marks are scaled by a third. I could have added a separate colour, but one strength factor keeps the two shades visibly related and is trivial to test against mixedColour. F7 already steps only through LineDiff::changes, which the library now builds from the compared text, so navigation needs nothing here.

The menu is a QMenuBar set as the layout's menu bar, with a View menu of four checkable actions. Each action gets an object name so a test can find it, its checked state starts from m_ignore, and toggling it calls setIgnore with that flag set or cleared. setIgnore returns early when the value hasn't changed. Otherwise it emits ignoreChanged before restarting, and Main stores that value in settings.diffIgnore. Main also passes the saved value into new views.

A test should use CRLF on one side, LF on the other, and one line differing in case. Before the toggle it expects four lines added and four removed. After turning on line-end ignoring it expects one change, with changes equal to {2} and F7 staying at 0. It should also sample pixel colours: an ignored row at 0.2/3 tint and a changed row at 0.2. Finally it checks that the setting persists into a newly opened view.